When a file is opened, a system group value that the user cleared before saving comes back. The document first builds its system groups from the settings, and merging the group record from the file keeps values the saved group no longer has. The opened group should match the saved one exactly. Objects that followed a dropped value should keep it as their own.

Today GroupList::Read merges each read group into a matching present one through Group::UpdateFrom. UpdateFrom overwrites the values both groups hold and moves over the values the present group lacks. Values that only the present group holds stay. That was meant to keep objects pointing at the same group, and it does. But a value the user removed before saving is still in the group the settings built before the file was read, so it survives the open. I want the read group to take the present one's place whole. The group object stays the same, but any value the newer group lacks is removed. I can't just delete such a value, because objects may be following it. So before each removal UpdateFrom calls a dropping callback with the property id and the value. GroupList::Read takes that callback and passes it through. The callback itself can't live in the group code, because only the drawing knows the followers. Its section reader calls the drawing's ReleaseGroupValue for each dropped value, then UpdateFrozen, because objects read before the groups take their frozen state from the groups as read.

For the edge cases, UpdateFrom walks the properties backwards so RemoveAt doesn't disturb the index. An empty callback is allowed, which covers a test that only checks damaged input. The tests should pin down several things: which ids are reported as dropped, that those values are gone from the group, and that a follower becomes owner of the value it had. An end-to-end test should check that a cleared value stays cleared after save and open, even when the group record is read a second time after objects.